The bench can measure playback only on a silent output or on captured WAV files. Every mode forces the output choice, so nothing in it exercises the real sound server. The device buffer is now sized to meet two claims: three tracks play through a sound server without underflow, and a level or rate change is heard within about 55 ms. We need a way to check both on a real machine. The bench should play three files at a given rate on the output the program picks for itself and report the CPU that takes. It should also drive the volume, balance and rate controls of a playing track and print when each move happened, so that a recording of the server can show when the move was heard.

Today `main` always sets SOLVANE_AUDIO before the view is built. Modes starting with "load" get "null", the clocked silent output, and every other mode gets "capture:" plus the capture directory. No mode lets the program choose its own output, so the device path and its 80 ms buffer never run under the bench. I want two new modes that leave that choice alone. The simplest way is to skip the setenv whenever the mode starts with "device". Then whatever the environment already holds still applies, and with nothing set the program tries pulsesink, then alsasink, then falls back to silent.

The first mode, "device", takes seconds, a rate and three files, so it is usage line `solvane_bench device SECONDS RATE FILE FILE FILE`. It needs argc of exactly 7. Anything else falls through to the final else, which is probably the usage error, and that still needs a look. `PlayOnDevice` sets all three tracks and their rates on a `Panel` and presses play. It runs one second so that startup and the device opening stay out of the figure. Then it samples `CpuSeconds` and wall time around `RunFor(seconds)` and reports "device_cpu_percent" as CPU over wall times 100, in the same one-line form that run_bench.py aggregates. The seconds come through `atof`, so a bad argument gives zero and a meaningless figure. For a bench tool I accept that rather than adding validation.

The second mode, "device-controls", answers the latency claim. The bench cannot hear the server itself, so I only timestamp the moves and leave matching them to a separate recorder. That recorder runs in another process, so the timestamp has to use a clock both can read. I call `clock_gettime(CLOCK_MONOTONIC)` directly instead of trusting `steady_clock` to map onto it. I also flush stdout after every line, so a pipe does not hold the times back. Each of the 40 runs moves volume, balance and the rate spinner in turn, with 0.25 s between moves, so one change can be told from the next in the recording. Odd runs step back, which gives 20 steps out and 20 back per control, and the track ends where it started.

The sliders get a WM_HSCROLL with SB_LINERIGHT or SB_LINELEFT, and the slider's handle goes in lParam. The spinner gets a WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, followed by SB_ENDSCROLL. I am assuming the rate is probably applied when the scroll ends, as it would be with a mouse, so the timestamp is taken only after both messages. I reach the controls through `GetDlgItem` on `p.panel` with IDC_VOLUME1, IDC_BALANCE1 and IDC_RATESPIN1. That only touches track 1, so a single file is enough, and it comes from the same `file` argument the other single-file modes use.

The rest of the dispatch in `main` stays as it is; I only add the two branches before "reset". I need `<time.h>` for `clock_gettime` and `<cstdlib>` for `atof`. run_bench.py probably needs to learn the new modes. The "device" figure already fits its format, but the control timestamps go to a recorder, not to the aggregator.

A test should pin down three things. A device mode must leave SOLVANE_AUDIO untouched, while the load and capture modes still set it as before. "device" with the wrong argument count must not run. "device-controls" must print 120 lines, one "volume", "balance" and "spinner" triple per run, with monotonic times rising across them.